The capture dialogs are missing several things a photo station needs. The format dialog offers only a list of sizes. There is no way to mirror the preview so a sitter sees themselves the way they expect, and no way to take stills at the camera's largest size. When a source has no formats, the dialog shows an empty list with no explanation. There is also no dialog for entering a network camera address, picking a file, or picking a hot folder, and no memory of recently used addresses. The camera controls dialog can't lock exposure, white balance and focus together, and the values a user sets there are lost when the camera reconnects.

Today FormatDialog builds a QListWidget of the offered formats, selects the current one (or row 0), and stacks a label, the list and OK/Cancel. It has nothing else to offer. SourceControlsDialog opens a v4l2::ControlSet on a device path. It writes each change with controls_->set, can restore defaults, and rereads the values after doing so. Nothing it writes goes anywhere beyond the device.

The controller side is gaining a mirrored preview and a still taken from the best mode, and both are persisted under station settings keys. The format dialog is the natural place to set them, so I am adding two checkboxes with getters and setters. The caller reads and writes them around exec. The dialog itself stays unaware of settings. When the source has no formats, the list is hidden along with the best-mode box, since there is no mode to switch to. The label then says that this source has no selectable formats. Mirroring still applies, because any preview can be mirrored. I am giving most of the widgets object names that match their text so tests can find them.

For addresses I am adding an AddressDialog with an editable combo box seeded from a recent list. It has two buttons, one for a file and one for a folder, and both go through Dialogs::current() so tests can script the choices. recentAddresses and rememberAddress live here as free functions over stationsettings::open(). rememberAddress trims the text, ignores empty input, moves a repeated entry to the front, and keeps only the first ten. I considered storing this list in the controller instead, but keeping it next to the dialog keeps the key in one place.

For controls I need to know which camera I am talking to, so I am adding a constructor that takes a camera identity. The old constructor delegates with an empty identity. The other file's rememberedControls returns nothing for an empty identity, and my guess is that the write side ignores one as well, which makes the old path harmless. A successful apply remembers the pair {id, value}. restoreDefaults forgets everything stored for that camera, because defaults should not be replayed later.

The lock button is a checkable ActionRole button. It calls controls_->lockAutomatic(on), remembers whatever values it actually wrote, and reports the error with either "锁定" or "恢复自动" in the message. lockAutomatic and automaticLocked on ControlSet still need writing or checking in the v4l2 code. reread refreshes the button's checked state from automaticLocked inside a QSignalBlocker. That way a refresh does not fire the click handler, although `clicked` is not emitted by setChecked anyway. The blocker mainly guards against future toggled connections.

Tests should pin down the following. The format dialog hides its list and best-mode box and changes its label when given no formats. Both checkbox setters round-trip. rememberAddress dedupes, prepends, trims, skips empty input and caps the list at ten. The file and folder buttons fill the combo from scripted dialogs. A successful apply is remembered under the camera's identity, while restoreDefaults clears the stored values. After a reread, the lock button reflects what the device reports.